Dialogs, menus and accelerator tables can only be built today from templates the caller already holds in memory. An application that names its dialog, menu or accelerator resource in its module, as most Win32 programs do, gets nothing back. The change should let CreateDialogParamW, DialogBoxParamW, LoadMenuW and LoadAcceleratorsW find the named resource in the given module and build the object from it. MENUEX separators written without a type flag should also come out as separators.

This file already parses dialog templates through ReadTemplate and offers CreateDialogIndirectParamW, which takes a template pointer. There is no entry point that starts from a module handle and a resource name, so callers that pass a dialog ID have nothing to reach. I mean to add CreateDialogParamW and DialogBoxParamW on top of a shared lookup, device::FindModuleResource. It returns the bytes and size for a name and RT_DIALOG, so each kind of resource does not need its own search. Once the bytes are found, the path is the same as the indirect one. The modeless call goes through device::CreateDialogFromTemplate and the modal one through device::RunDialogModally. When the resource is missing or the template does not parse, I return nullptr from the modeless call and -1 from the modal one, which are the documented failure values. A missing resource leaves data null, so ReadTemplate is never called on a null pointer.

The same lookup serves LoadMenuW and LoadAcceleratorsW. These set ERROR_RESOURCE_DATA_NOT_FOUND when the bytes exist but do not parse. I also move the separator check into a MarkSeparator helper, so MENUEX items with no id, text or submenu get MFT_SEPARATOR as well. Tests should cover a dialog loaded by integer ID, a missing name returning nullptr or -1, a malformed template, and a MENUEX separator without flags.